The fast-rewind test is too loose. It counts the initial seek in its seek total and bounds only the overall amount of audio written, so rewind could jump to the wrong positions or play far too little or too much per step and still pass.

Right now the test seeks to 30000, starts FAST_REWIND, waits until CurMs() drops to 12000 or below, then pauses. It only checks two things: that total written frames stay under 8000 × 2, and that be_.seeks.size() is at least 4. That seek count includes the test's own Seek(30000), and the frame bound is a single ceiling over the whole run. Neither check confirms the intended pattern: go back 5 s, then play one second at eight times the tempo.

I will record be_.seeks.size() before the rewind and count only the new seeks as steps, asserting at least four. Each step nets 4 s backwards, so the first two rewind seeks must land at 25000 and 21000. Dividing the new frames by the step count gives the average sound per step. That should be about an eighth of a second, probably near 1000 frames here. I will use a window of 600 to 1400, which allows for timing jitter at the pause but still catches a rewind that skips playback or plays at normal speed.